When the program is running in the three-dimensional mode and gets a termination signal, it closes the main form the normal way. In that mode the room view's scene should go quietly to its backup file, with no prompts, and the program should then quit at once. This keeps the user's scene for the next start.

Today the socket-pair notifier in main reads the byte a signal writes and disables itself. It then calls form.close() and QCoreApplication::quit(). That close path goes through the main window and knows nothing of the room view. In the three-dimensional mode the room view is what the user works in, so its scene is either lost or questions get asked in the middle of a shutdown. Rather than teach form.close() about the room, I let the windows object decide. Its endRoomView() returns false when Mode3D is off or the room view was never made, and the old path runs unchanged. When it returns true, the scene has been handed to WriteInsuranceNow(), and I quit right away without closing the form.

The lambda now also captures windows by reference, which works because windows outlives the event loop in main. One edge case: WriteInsuranceNow() can fail and report it on standard error, but endRoomView() still returns true, so we quit anyway. A test should check that after a termination request in /3D mode the scene is in the backup file and is loaded on the next start.